The cache iterator header does not match the project's formatting style. Trailing comments on the member pointers are padded out to a wide column, and the derived iterator's constructor squeezes its initializer and empty body onto one line. The header should be brought into line with the rest of the cache-iterator code and its tests, which are being reformatted to the same rules, so that formatter runs leave it untouched and reviews show only real changes.

The comments after m_parm and m_object are padded well past the declarations. The inline constructor of bqCacheIteratorInt puts its base initializer and empty braces on one line, with a four-space continuation indent. The sibling sources being reformatted now use two spaces before trailing comments. They also use an eight-space continuation indent for initializer lists and give a constructor its own brace lines when its body is empty and its initializer list is wrapped. The header should follow the same rules, or the formatter will keep flagging it.

The change is whitespace only. The declarations, the m_cacheQuery hook and the bqCacheIterator base call keep their tokens, so behaviour and ABI do not change. I am not rewriting the empty constructor body as "{ }" on one line, because an empty function body with a wrapped initializer ends up split across lines in the other files too. No new test is needed beyond building and running the existing cache-iterator tests unchanged.